In the options dialog, the list of words allowed in chord lines is sized from font height alone, so its visible rows do not match real item rows and the last entry shows cut in half. The list should show four complete entries, with no partial rows.

Right now ChordTextList's fixed height is three times the font's line height, plus the frame on both sides and four spare pixels. A QListWidget row is taller than the bare font height because the style adds item padding, so the height lands between row boundaries and a partial row shows. The guessed slack of 4 px depends on the style and cannot be right everywhere.

I would rather measure the real row height. I put a throwaway "X" item into the empty list, read sizeHintForRow(0), clear the list, and set the height to four rows plus twice frameWidth(). This follows the active style and font, so there is no pixel fudge. The list is still empty at build time, so clearing it loses nothing. Entries that are filled in later probably have the same single-line height. A check should confirm that the widget height equals four row hints plus the frames, and that the list is empty after the dialog is built.